The Apache engine drops web-server events quietly when the event ID is invalid. When no rule matches, it logs one bare error per event. The module controls how many events arrive, so that can flood the log. Drop reasons should be explained, capped per minute, and say how many drops went unreported.

Today ProcessEvent traces an event ID below 1 only at info level and returns. For a missing rule it calls CSF_LOG at error level on every record and prints szEventName raw. The web module decides how many records reach us, so the log grows with whatever it sends. The existing ReportLimiter allows only one report per interval. That is too strict here, because distinct drop reasons in the same minute would hide each other. So I'm giving it a burst count: up to that many reports per window, where a window opens at the first report let through after the previous one ended.

The engine gets a limiter for one minute with a cap of 20, plus a counter of suppressed drops. The next report that gets through carries that count, and then the counter resets. Messages pass the event name through AppendPrintable. They also explain the cause: an unnamed event is looked up by TID among user-defined rules only. Tests should pin down burst exhaustion, the window boundary at exactly one interval, and that the default burst of 1 keeps the old behaviour.